The file-type inspection misjudges some real presentations. A zip whose archive comment happens to contain the end-of-central-directory signature is read from the wrong place and reported as damaged or not recognized. A central-directory entry whose name, extra field or comment runs past the end of the file is read without a bound check, and should instead be reported as a cut-short table of contents. Old PowerPoint 4 compound files are not recognized as presentations, although LibreOffice opens them. All three cases should be judged correctly so that users' files are accepted or refused for the right reason.

Today inspectZip searches the last 22 + 65535 bytes backwards and takes the first "PK\x05\x06" it meets as the end record. A comment can hold those four bytes, and then the search stops inside the comment. I will keep searching backwards and accept the record whose declared comment length, read at offset 20 of that record, makes 22 plus that length end exactly at b.size(). If no candidate fits exactly, I fall back to the last signature found, as before, so files with trailing junk still get a chance. An exact match stops the loop at once.

In the central-directory walk, nameLength, extraLength and commentLength come straight from the file, and the name is read at at + 46 before anything checks that those bytes exist. I will check b.has(at + 46, name + extra + comment) first and return damaged with "its table of contents is cut short". That covers the name read and also the zip64 extra-field scan that walks up to at + 46 + nameLength + extraLength.

In inspectCompound, a PP40 stream marks a PowerPoint 4 file. I will set presentation for it, but not streamStart or streamSize, because there is no "PowerPoint Document" entry to point at. Whatever uses those values afterwards probably still needs a look, to confirm it handles their being unset.

Tests should cover a zip whose comment contains the signature, a zip with trailing bytes after the comment (the fallback case), a directory entry whose name runs past the end of the file, and a compound file with only a PP40 stream.